On the embedded engine, catalogue requests (/api/clasificaciones) still go to the worker threads, although their answer is kept between calls and only waits for the key's counter commit. They should be answered as quickly as ping, and module shutdown should end the counter commits cleanly.

Today QuickPaths returns only "/api/ping". ValidateAPIKey reads the key from the header, else the parameter, and counts it on a function-local static KeyCallBatcher. That batcher cannot be reached from outside the function, so shutdown has no way to end its commit thread. I plan to move the batcher into a keyCalls() accessor and add FinishKeyChecks, which calls stop() once from the web shutdown hook, before the session manager shuts down. Calls already waiting still get their answer, and any later key check commits on its own thread.

I add the catalogue only when the main database's engineKind() is Sqlite. On a server every catalogue call runs a query, and those must not run one at a time on the thread that commits the key counters, so they stay on the workers. Because QuickPaths opens a connection with mainDatabaseParams(), it has to run after the module starts and may throw. The header comment should say this. A failure in the key check itself is answered as a 500 with a reference, so no client is left waiting. Tests should check QuickPaths on each engine and that waiting calls are answered across FinishKeyChecks.